The quick print from the query form gives no feedback while it builds the report rows. On large result sets it looks frozen, and users cannot tell whether it is working. Show visible progress while the print is prepared, and make the row building itself faster.

Right now stampaVeloce sets up the pages and then calls CostruisciRighe, which walks every record and hands each formatted line to pagine.AggiungiRiga. Then TerminaUltimaPagina runs, and none of this reports anything. I want a progress window owned by the form, a TStatBarForm with a caption saying the print is being prepared. It only lives for the row-building and the last-page step, so I scope it in a block and it closes before the report name is read. CostruisciRighe gets an optional int callback that defaults to empty, so other callers keep compiling. The form's SettaProgresso is then called whenever the percentage changes.

A percentage needs a total, so when a callback is given I call fetchAll before recordCount. An empty set never enters the loop, so it reports nothing and never divides by zero. I only fire on change, which avoids one repaint per record. While I'm here, Riga::cella can append in place into a reserved buffer instead of building leftJustified temporaries, and senzaACapo can skip the replaces when there is no line break. The kRigheBlocco constants elsewhere go to 50000. Tests should check that the output lines are unchanged and that the reported percentages rise monotonically and end at 100.